In the parallel CSV converter, every converted chunk is first written into its own section buffer and then copied into the output by the ordered writer. That holds even when the output already has room reserved for the whole result. The extra copy costs memory bandwidth on large conversions. When the output has room, a worker that finishes a chunk whose turn has come should write it straight into the output. If the section turns out larger than the room left, it should fall back to a separate buffer, and the result must stay byte-for-byte identical.

Today `ChunkConverter::write_chunk` does everything in one pass. It writes the column count, converts the remaining queued rows (tiled case) or gathers texts column by column (untiled case), writes each slice as soon as `finish()` returns it, restarts the builders, and pops the rows off the queue. Finishing and writing are fused, so a chunk can be emitted once only. If a worker writes into a fixed-size region past the output's end and that region runs out, nothing is left to write again elsewhere: the builders have been restarted and the rows popped.

I want to split the tiled path into three steps. `finish_chunk(rows)` converts what is left of the first `rows` rows, counting from `released_`, and finishes every builder. `write_finished_chunk(writer)` is const and writes the column count plus each `builder.finished()`, so it can run any number of times. `release_chunk(rows)` restarts the builders and pops `rows - released_`, using `std::exchange` to zero `released_` in the same expression. `write_chunk` for tiled converters becomes those three calls in order, so its output is unchanged. The untiled path keeps its one-shot, column-at-a-time behaviour, because there the columns are too many to hold a whole chunk's slices at once. That is why `finish_chunk` throws a `logic_error` when `tiled_` is false, and why the header exposes `holds_whole_chunks()` for callers to check first. I am not trying to make the untiled path retryable. It would mean keeping every column slice alive, which is exactly what it avoids.

One ordering detail matters. `released_` must be read in `finish_chunk` before anything resets it, and reset only in `release_chunk`. If `release_chunk` is skipped after a failed write, the converter stays mid-chunk. The caller in the parallel driver releases only when there is no failure, so that matches. `ColumnSliceBuilder` needs a const `finished()` accessor that stays valid until `restart`. That has to be checked, or added, in the builder. The section writer gains `write_finished_section`, and the worker code adds a `FixedRoom` storage that throws when it would need to grow.

Tests should run every thread count and part size in three modes: no reserved room, room for half the expected output, and ample room. Each must match the serial output exactly. The half-room case forces the spill-and-rewrite path partway through a conversion.